The world digest misses a good part of the game state. Two runs can differ in an aircraft's flight, in hits and bomb drops still waiting to land, in missiles in flight, in the state of a ship's guns, or in whether and how the match has ended, and still hash the same. That makes the digest a weak check for determinism and replay. It should fold in all of that state so that any such difference changes the hash. The documented digest layout and the pinned scenario digests need to follow.

Today `world_digest` hashes each entity through `placed` (kind, owner, type, position, hit points, alive). For a unit it adds only the index of its order kind. After that come relations, territory, vision, the diplomatic records and the per-player meddling fields, and the hash ends there. So everything the game holds in `g.hits`, `g.drops`, `g.strikes` and `g.batteries` is invisible to it. So are `armageddon`, `doom_tick`, `over`, `winner_team` and `win_reason`. For aircraft, the flight fields on the unit (`air_state`, `fuel`, `air_speed`, `facing`, `home_id`, `slot`) are invisible too. A divergence in any of them goes unnoticed until it happens to change a position or a hit-point total later, if it ever does.

For aircraft I hash the extra fields only when the unit's def is of the air domain. I check `u.def != nullptr` first so a unit without a def does not fault. I could hash these fields for every unit, but that would put meaningless bytes into every ground unit's record, and the layout is documented per field. Limiting them to aircraft keeps the record honest and matches the doc line I'm adding. This needs the data types header for `Domain`.

The pending queues follow the existing convention: a u64 count, then each element in list order, so that two lists which only differ in length cannot collide. Optionals get a presence byte plus a value, with a zero value when absent. For `std::optional<double>` I write a small helper, `maybe`, for this. The optional bools `air` and `engaged` I pack into one byte each: 0 means absent, 1 false, 2 true. `aim` is an optional pair, so it gets a presence byte and two f64s. The optional type names in `PendingHit` hash as text, empty when absent. This cannot tell an absent type from an empty name, but that seems acceptable. `killer` is an optional int, hashed as a presence byte and the value as u32. Batteries are keyed by ship id. I hash the count and then each entry with its id, walking the container's own order. The doc says insertion order, and that is only deterministic if `batteries` really is an insertion-ordered map, which I should confirm. Inside each battery, the `ready` and `shots` vectors also get length prefixes.

The end-of-match fields go last: `armageddon`, `doom_tick`, `over`, `winner_team`, `win_reason`. Appending everything after the meddling section keeps the order of the earlier sections unchanged. Still, the bytes change for any world with aircraft or queued work, so the pinned digests `OPENING_AT_3000` and `FOUR_SEATS_AT_300` must be updated. That is a meant change of results, which the test comment asks to be recorded. The layout comment that documents the digest must describe every new field with its encoding.

The field-coverage test builds a world and checks that each small mutation changes the digest. I add a fighter to that world so the aircraft fields are reachable. Then one mutation per flight field. For the queues: a hit with a tick, a hit with only an aim set, a drop, a strike with an impact time, a strike with a killer, a default battery, and a battery with salvos. Then each end-of-match field. The default-battery case shows that an entry with only default fields still moves the hash.

Separately, the match tool gains event totals and a longer usage text. That is reporting, not part of the digest, so it doesn't affect these bytes.